There is no way to print a printer test page. Users need one to check their printer setup. It should show the month holding a given day with the heading, kinds of tide, times and heights in French and the weekdays in the chosen language. It must be sent whenever it fits, even if the month's last day has no tide, so a port with a level sea still prints.

Today printMonth is the only entry point. It fits the page first and refuses an area that cannot hold it. After composing, it checks month.lastDayHasTides() and, if that is false, aborts the job and returns NoTides. That check is right for a real tide table. It is wrong for a test page, which only has to show that the printer works. Copying printMonth would duplicate the fitting, composing and overflow handling. A default parameter on the public printMonth would leak a test flag to every caller. So I move the body into a private printPage that takes a testPage flag, and make printMonth a thin wrapper that passes false. The flag only bypasses the NoTides abort. Fitting still refuses an area that cannot hold the page.

printTestPage builds a TideTablePageTexts with language set to French and weekdayLanguage set to the requested language. It passes no composed callback. The header needs the new declarations. A test should use a constant-only port with zero amplitude and English. It should expect Sent, exactly one job, a heading starting "TESTPORT; JANVIER", and a "Mon" weekday.